Bricks now share a border voxel with their neighbours, so a 4096 x 256 x 256 volume no longer makes 8,192 bricks. The brick registry benchmark still assumes the old count, so it no longer replays the same registry traffic as a real bricked build.

The benchmark fixes kBricks at (4096 / 32) * (256 / 32) * (256 / 32), which is 8,192. That was right when bricks tiled the volume without overlap. buildBricks now takes its per-axis count from bricksAlong, where each brick starts one stride of texels - 1 after the previous one, save a full last brick, which moves back to n - texels. BM_BrickRegistry replays kBricks registrations without GL, so it undercounts the traffic BM_BrickedVolume actually produces. The two benchmarks are meant to be comparable, so they have to agree.

Hard-coding the new figure would drift again the next time the layout changes. I will compute kBricks with bricksAlong(n, 32) per axis, the same function buildBricks uses. For 4096 that gives 133: the axis is a power of two, so there is no padded last brick. For 256 it gives 9. The total is 10,773, and I will correct the header comment to say so. The benchmark passes 32 directly, which is probably what brickTexels returns for these axes; that still needs a look. A useful check is that BM_BrickedVolume's registry count after building matches kBricks.